Games played against a person over the network are currently recorded in the statistics as if they were ordinary games for the current combination, which mixes them with solo play. They should be counted separately, by deck count alone, so that a player's own records stay clean.

Today a TRecordedGame carries the combination, the score, the deal number and the day's deal. The recorder keeps only FCombination, so every game it records lands in the per-combination entry of the statistics. Nothing distinguishes a match against a person. I want the recorded game to say whether it is head-to-head, with a default of false so existing callers stay unchanged. The recorder then copies that into a member at Started. The alternative is to invent a fake combination for networked play, but the combination is probably also used for the hall of fame, and the head-to-head statistics are meant to be keyed by deck count only.

Several other things have to change with this. The main form must pass its flag when it builds the recorded game. Record must route to HeadToHead by FCombination.DeckCount, both for the statistics and for the additions. Decided must abandon the game if the flag changed mid-game, just as it already does when the combination changes. A test should check that a head-to-head win moves only the head-to-head counters for its deck count and leaves the combination's entry alone, and that flipping the flag mid-game abandons the game.